Several lines in the installer's file-copy code, and in the nearby registry and app-wrapper code, run past the project's line-length limit or have continuation lines indented to the wrong column. One include list is also out of alphabetical order. This makes reviews noisy and makes the formatter check flag these files. The goal is for these files to match the project's formatting style again, with no change to how anything behaves, so that later real changes show up as clean diffs.

In the copy code, a few statements are too long for the project's column limit. These are the call to IsRunningInstallerFile in CopyFileLine, the wildcard branch in CopyFileEntry, and the CopyWildcardFiles signature. The `counted` expression in CopySingleFile also wraps oddly, with the std::find arguments hanging far to the right under a bare `=`. In the registry files, some continuation parameters of ListKeyLevel and ReadRegistryText are indented far past their opening parenthesis, probably left over from renames. Also, registry_steps.h is included before machine_root.h.

I want a purely mechanical reformat that matches what the formatter would produce. I break long calls after the opening parenthesis or before the return statement, and I align continuation lines with the opening parenthesis. For `counted`, I start the `&&` expression on the declaration line and let the std::find call wrap onto the next line inside it. I don't restructure the code, for example by pulling the program path into a local or by adding braces, even though that might read better. Any real change belongs in a separate review, and this pass should be easy to check as whitespace only.

Since the CopyWildcardFiles declaration in the header must stay in sync with its definition, I reflow both the same way. I do the same for the CInsWinApp forwarding wrappers: one-line bodies that are too long become multi-line blocks. I only swap the include order; the set of includes stays the same. No test should change. The check is that the build and the existing tests behave exactly as before, and that running the formatter over these files leaves them unchanged.